If the unit reloads the current preset while the mouse button is held down on a chain pedal, the board redraws under the pointer. The pedal being pressed is torn down and replaced, so the drag that follows cannot be relied on. Dropping that pedal on the removal target should still remove it, just as it does when no reload arrives. The removal notice should show and the remaining chain should be left intact. This matters because the unit sends reloads on its own schedule, and a user has no way to time a drag around them.

Today `PedalLayout::onRefreshUI` queues a reload of the same preset, and `onTimerCallbackUpdateUI` rebuilds the board from the queued data on the next tick. That rebuild happens unconditionally. The one guard the list exposes, `isDraggingPedal`, only looks at `m_pDraggedItem`. The window between the press and the move that starts the drag is unprotected: `m_pPressedItem` is set, but nothing checks it. A tick in that window swaps every pedal widget, so the press refers to something that no longer exists. Whatever the drag then carries to the removal target is probably stale.

My fix is to let the board stay as it was taken while a pedal is held. The list's predicate will cover both the pressed and the dragged item, and I'll rename it to `isHoldingPedal` to say so. The tick callback will skip the rebuild while that is true and leave `m_pQueued` in place, so the reload is drawn on the first tick after release. I'll pull the "take the queued data and rebuild" step into its own `drawQueued` helper. `selectPedal` and the zero-delay single shot for another preset can then share it. Those two paths deliberately ignore the hold, because a different preset opened or chosen is still drawn at once, as the existing comment promises.

I considered the alternative of letting the rebuild happen and re-finding the pressed pedal afterwards by slot or type. It is fragile, since the reload may have moved or dropped that pedal, and it keeps the visible jump under the user's hand. Deferring is simpler and matches the existing "a burst draws once" behaviour.

Deferring does have a cost: the board can now be a reload behind the session. `onDeleteClicked` currently deletes by `pPedal->pedal()->slot` alone. If the unit has meanwhile put a different model in that slot, the delete would remove the wrong effect. Before calling `deleteComponent`, I'll check the session snapshot from `deviceDataSnapshot()` for a component with the same slot and address, and do nothing if none is found. That needs `<algorithm>` for `std::none_of`. Other places that act on pedal data during a hold probably deserve the same look.

For the test, I'll give `dragAlong` an optional `std::function` that runs between `mousePress` and the first `mouseMove`. That is exactly the window that breaks today. The new "reloadbin" row shares the bin branch. Its callback loads `m_fixture.unitPreset()` into the fixture and waits 1100 ms, which the comment calls two board ticks, so a tick is bound to fire while the button is down. The expectations stay the bin case's: a `dc` message for `preset/fxc/1` must be sent, the board afterwards reads "CLAS WAH" and "DIGITAL", and the notice is visible and names the second pedal.

I leave that row's forbidden-traffic list empty, unlike the plain bin row, which forbids `ssc`. I'm not yet sure what traffic the fixture's reload itself produces, so I won't pin it down there. The row must fail under today's unconditional rebuild and pass once the hold defers it. I also need the default argument so the other drag rows are untouched, and `<functional>` included in the test.